The test sources are formatted inconsistently. Some single-statement `if` bodies and loop bodies sit on the same line as their condition, while elsewhere they sit on their own line. The tests should follow one consistent layout, so that reading and reviewing them is easier and running the project's formatter leaves them unchanged. Test behaviour must stay exactly the same.

In this realtime test file, `controlBetweenBlocks` puts its occasional `selectProgram` and `effMainsChanged` dispatch on the same line as their `round % 37` and `round % 97` guards. `OutOfMemoryAtCreationGivesNull` does the same with its `GTEST_SKIP` guard. The sibling test files have the same habit, along with other layout quirks: uneven comment alignment, an out-of-order `<iterator>` include, and wrapped parameter lists. The layout is probably driven by a shared formatter configuration that forbids short statements on a single line and allows a longer line width, and these files were never reformatted to match it.

I will move each guarded statement onto its own indented line without adding braces. Braces would change more than the formatter itself produces. The conditions, the skip messages and the order of calls must stay byte-for-byte identical, so that nothing about which rounds trigger a program switch or a mains toggle changes. No new test is needed. The existing tests should pass unchanged, and a later formatter run over these files should produce no further edits.